Closing the main window can tear down the report's print preview, which sits on the "report" page, after the report object and its printers are already gone. The preview should go away with the pages, before the report and its printers, so shutdown stays clean.

Right now the constructor creates `m_report` as a child of the form before `buildPages()` runs. Its preview ends up placed on the "report" page, which is part of `m_pages`. Qt deletes an object's children in the order they were created, so the report and its printers are destroyed before the pages. That probably leaves the preview, still living on a page, alive past the printers it depends on. Reordering child deletion by hand or adding explicit teardown in the destructor would be fragile. The simpler fix is to construct `ReportPage` right after `buildPages()`, so the pages come earlier in the child list and take the preview with them first. I will leave a short comment explaining that this order is intentional.

Moving the construction means `m_report` is still null while `buildPages()` runs. The `connect` of `m_pages->Button2` to `ReportPage::Button2Click` therefore has to move out of `buildPages()` and follow the new construction. I also need to check that nothing else inside `buildPages()` uses `m_report`. The same goes for `ReportPage`'s constructor: it must only need pages that already exist by that point. A test should close the window after opening the report preview and confirm there is no crash. It should also confirm that `Button2` still triggers the report.